Two end-to-end test helpers each carry their own copy of the same post-fork child setup: open the screen file, change into the work folder, wire up stdin and stdout, set XDG_CONFIG_HOME, arm the guard alarm, then exec the config binary. Fixes to one copy can miss the other. We want a single shared routine for this setup, with unchanged behaviour in both tests.

Today the keyboard-driven harness forks and, in the child, dups its pipe's read end onto stdin. The crash-kill test does the same steps but takes /dev/null as stdin and calls PTRACE_TRACEME before exec, exiting with 126 if that call fails. In both, a failed open, chdir or dup2 exits with 127, and so does a failed execv. The only real differences are the stdin source and the tracing. So I am declaring one noreturn helper in the shared e2e header next to E2eRun. It takes the work folder, program, arguments, a keyboard descriptor (-1 meaning open /dev/null), the screen path, the guard seconds and a trace flag. The header comment states the 126 and 127 exit codes, because callers read them.

I keep the order of alarm, then ptrace, then exec. That way the alarm still outlives the exec, and tracing starts just before the program does. The copied argument strings have to stay alive until execv runs. Both call sites then shrink to a single call, and the kill test can probably drop its now-unused ptrace include. The existing e2e tests should still pass without any change, and a 126 exit should still appear only when tracing is refused.